The user form still checks, renames and removes users as if every login password were stored under the fixed login key. For a user whose data is sealed under their own key, the stored password field no longer holds that form, so password confirmations on this form are refused even when the password is right. Renaming such a user leaves their key and personal settings under the old name, so the next login cannot open their data. Logging out leaves those rows behind and keeps the session's key in memory. These actions should work the same for protected and ordinary users.

Today `isUsersPassword` enciphers the typed text with `crypto::kLoginPasswordKey` and compares it with `UserPassword` in `app_.RsUser`. For a protected user that field probably holds only a marker, so the comparison always fails. The login, unlock and restore forms already go through `app_.Secrets`, so I route this check through `Secrets.Check` against `app_.DbConn` and `RsUser` and accept only `vault::Proof::Right`. That keeps the format in one place instead of a fourth copy of the rule. I do not want to say anything special for `Damaged` here: the caller only needs a yes or no. `changePassword` also writes the fixed-key form directly, so it should take its stored value from `Secrets.LegacyLogin`. Whether a protected user can reach that path, and what should happen to their key row if so, still needs a look.

`renameUser` updates `SysUser`, `AccountType` and `AccountData` inside its transaction, but not the per-user option rows where the key row lives. I add `store::RenameOwnRows` to the same transaction, so a failure rolls the whole rename back together. `logOut` deletes the same three tables, so `store::DeleteOwnRows` joins them in its transaction. After it commits, `Secrets.LogOff` drops the session's sealer, so no key outlives the deleted user. The plain clipboard clear becomes `ClearForUser` with `kClipboardLeftFull`. This probably matches how other forms clear the clipboard, and I should check that it clears nothing the app did not put there.

Tests should pin down four things. First, a protected user confirming the right password is accepted here, and a wrong one is refused. Second, after a rename, logging in under the new name with the same password opens the data key, and nothing is left under the old name. Third, after logout no option rows remain for that user and the session is back in the fixed-key form. Fourth, an ordinary user's password check and password change behave as before.